The gallery command's test for photos that another program is still writing or has cut off must also cover three new cases: a copier writing piece by piece, a copy where the system refuses the read lease, and metadata rewritten in place. The gallery writes only its own pictures and replaces nothing, so it should not wait for a source file to stand still.

The test loops over every kind in TPhotoBeside::Kinds and expects the other program to have gone on after "create pictures" for every kind except Paused. ByPieces, LeaseRefused and RewrittenInPlace are already in that list. For the first two, the other program goes on only while our program waits for the file to stand still. That wait belongs to commands that replace or carry the source, such as batch copy, move and save. The gallery makes new files under tmb_ and pix_ and leaves the source as it is. It has nothing to protect by waiting, and waiting would only slow it down. So I could make the gallery wait too, but I will pin down that it does not.

The expectation therefore becomes: the photo went on unless it is Paused or GoesOnWhileWaitedFor(kind). I add a message to the expectation so a failure explains why. RewrittenInPlace is not in GoesOnWhileWaitedFor, so it keeps the old expectation that the other program went on. After Finish, the source must still equal Expected() for every kind. The loop over the gallery's own output files stays the same.